The zoom test and the command-line test check more than they should. The wheel-zoom test sends notches over the grid's scroll bars and its corner, and the command-line test calls the program's entry point with --version while capturing stdout through a gtest-internal hook. These checks tie the tests to details outside what each test is meant to pin down. Wanted: the wheel test sends every notch over the viewport, including while a load runs, and the command-line test stays with the --help answers and the wall-file flow. All other expectations stay unchanged.

In the zoom test, the `turn` lambda takes a list of wheel angles, an optional widget `over` and a `gap` in milliseconds. It stamps each event with a rising `clock` and sends it to `over`, or to `vp` when none is given. The case "over the scroll bars and the corner" aims one notch up at `grid.verticalScrollBar()`, one at `grid.horizontalScrollBar()` and one down at `&grid`, and expects {1350, 5, 70, 72}. The "refused while a load runs" case also sends a notch over the vertical scroll bar. Those are the only uses of `over`, and the only reason the file includes QScrollBar.

I am dropping the scroll-bar and corner case and the scroll-bar notch in the loading case. That leaves `over` with no caller. I could keep it as an unused default, but that would suggest the test still covers other targets. So I remove it, and `gap` becomes the second parameter. The one caller that passes a gap, "after a pause", currently writes `nullptr, 1000` and now passes `1000` directly. Its expected {1100, 4, 70, 72} and the default gap of 10 stay as they are. The QScrollBar include goes too. Whether the app still gives notches over the scroll bars special handling is a separate question that probably needs a look in the grid code. It is no longer asserted here.

In the command-line test, the `--version` check builds an argv, calls `Main`, and compares captured stdout with `BuildAppTitle()` followed by a newline, using `testing::internal::CaptureStdout`. I remove it. After that, "app/Startup.h" probably has no other use in that file, so the include goes as well. I should confirm nothing else there depends on it. The `--help` expectations and the wall-file dialog flow that follows stay the same.

What the zoom test must still pin down: over the viewport, each notch, each zoom key and each zoom command is exactly one step, and nothing scrolls. Leftover partial deltas are dropped when the direction turns back, and a pause resets accumulation. While `IsLoading` is set, a downward notch over `vp` and the Ctrl+Plus and Ctrl+Minus keys are refused. Counted zoom-to-image steps must never leave the level stuck. All remaining expected tuples stay exactly as they are.